The installed-game test only proves that the game, started as its menu entry starts it, shows the start picture and exits with the right status when it gets a signal. Nothing shows that the installed tree can actually be played with real X input: START leading into the house, the keyboard turning the view, picking up and using an item, reaching an ending, and QUIT ending the program with status 0. I want the installed-game test to play a short real game to an ending, because that is what a packager or user will do first.

Today the end-to-end case in this suite starts the binary from the Exec line of the installed desktop entry, with the /usr prefix swapped for the moved tree, on a private Xvfb. It waits for the start picture. For the SIGINT case it clicks START and only checks that the frame is now more than 30 away from the start picture. Then it sends SIGTERM or SIGINT and expects 143 or 130 within one second. That second check passes for any change of screen. It never proves the house is drawn, never sends a key, and never reaches the normal way out. So I am turning it into a test that plays with real input and ends through QUIT.

I keep the case table and add a third entry, signal 0 with status 0, meaning "played to the fall's ending and left through QUIT". SIGTERM still ends on the start picture. SIGINT and the played case click START at 400, 420. I then wait for something specific to the house: the countdown's colour (1.0, 0.8, 0.6), searched for in a small box near the top right, rows 46 to 59 and columns from width−46 to width−11. A loose RGB test with a strict ordering of red over green over blue rules out most scenery. A small helper that captures until a picture file matches below 12 replaces the open-coded start-picture check, so the same helper can wait for ending2.tga.

For the played case I take a shot of the empty bar first. I press "d" fifteen times through xdotool, aimed at the window with no delay between keys, then sleep 150ms so the turns settle. Then I click the hammer at 362, 447. I check slot 3 at 800−180+84, 100−18 by comparing that one pixel against the earlier shot instead of against a known icon colour, so lighting or texture filtering cannot break it. The comparison also demands equal shot sizes. Clicking the slot raises the hammer, thirty more turns face the window behind, and a click at 400, 300 breaks it. Then ending2.tga must show, and QUIT at 608, 459 follows. The played case waits 10s for exit, because a clean shutdown takes longer than a signal. The signal cases keep the 1s limit. The signal is only sent when it is non-zero. Every case still checks that the error stream holds no "rror". SCOPED_TRACE on the signal value tells the cases apart in failures, so the message on WaitForExit can go.

The positions are tied to the house layout and the window size. If the turn step or the bar geometry changes, this test fails loudly at the slot check or the ending check, not silently.

While here I tidy the file. The layout test and the desktop-file/appstream validation test read the same installed tree, so I merge them into one test with a name that says both. The Start helper has only one caller left, the options test, so I inline it there. The local FileText goes away. The file still calls it, so it now has to come from the shared test support code, and I need to check that it is declared there. fstream is no longer needed and thread is needed for sleep_for.

The test should pin down that the installed binary, started the menu's way, reaches the house, responds to real keys and clicks, reaches an ending, and exits with 0 through QUIT with nothing on stderr. The two signal statuses stay pinned as the manual page gives them.